The body-download connection builds its UID FETCH sequence set with its own copy of the same IMAP set logic that the message-fetching code already has privately. The two copies can drift apart. The task is to have one shared way of turning a list of UIDs into an IMAP sequence set, so both fetch paths format UIDs the same way.

In the message-fetching source, uidSet sits in the anonymous namespace. It takes a QList<qint64>, copies it into a QVector, adds that to a KIMAP::ImapSet and returns the set. BodyDownload::fetch repeats exactly those steps inline before calling toImapSequenceSet. So it pulls in KIMAP/ImapSet and QVector only for that. I'll take uidSet out of the anonymous namespace without changing its body. The header will declare it next to searchUids and include KIMAP/ImapSet, because the function returns that type by value.

BodyDownload then includes MessageFetching.h and calls uidSet(uids).toImapSequenceSet() when it builds the command. It can drop its own ImapSet and QVector includes. I'm keeping the existing function rather than writing a new helper in BodyDownload, because that copy is already used by runFetch in the same file. Since uidSet now has external linkage, I still need to check that no other translation unit defines a function with the same name.

A test should check that a list with gaps and duplicates becomes the same sequence-set text as before. It should also check that an empty list gives an empty set, the same as before.